Several test fixtures that build the main window or main commands each declare the same block of collaborator doubles: file dialogs, message display, save question, font dialog, dictionary, font factory, settings and sign font. Keeping these copies in sync is tedious and easy to get wrong. The fixtures should get this shared set from one place, and a fixture that needs a real Qt message display should still be able to swap it in.

Right now MainCommandsTest, MainWindowTest, RecoveryAtStartTest and LanguageTest all repeat the same members: dialogs, messages, question, fontDialog, dictionary, fonts, settings, and signFont built from fonts and settings. The one difference is the type of messages. LanguageTest uses QtMessageDisplay where the others use MessageRecorder. I want a shared support header holding a base class, templated on the message type with MessageRecorder as the default, that owns these members under the same names. Each fixture then inherits it as protected next to ::testing::Test. Its own member initialisers, such as services{dialogs, messages, ...} or the MainCommands setup, keep compiling without edits.

Order of construction matters. Base subobjects are built before the fixture's own members, so dialogs, messages, signFont and the rest will already exist when window or commands take references to them. Inside the base, fonts and settings still have to be declared before signFont. The existing tests need no changes. They should keep passing with the same fixture member names, and that shows the move kept behaviour the same.